The test helper struct describing a bitmap file to build is named BmpSpec. That reads like a file-format specification, not a description of one test file's header fields and layout. I want it renamed to BmpLayout everywhere it is used, with no change in behaviour, so the tests read clearly.

Right now the test-support header declares BmpSpec, a struct of header fields: width, height, planes, bitCount, compression, headerSize, masks, colours, pixels, and offBits and fileSize overrides. BmpFile(const BmpSpec&) serializes it. The name suggests the BMP specification itself, while the struct really describes how one generated file is laid out, so I'm renaming the type to BmpLayout. It is a pure rename, which is better than adding an alias that leaves two names for the same thing. The field defaults and the header comment stay as they are. I'm also renaming the parameter in the declaration to layout.

Everything that uses the type has to move with it. That means the BmpFile definition, the Paletted helper and the decode tests, the differential tests (where I'll rename the local spec lambda to layout so it matches), and the Bmp helper in the fuzz-style tests. There is no new behaviour to test. The existing suite building and passing unchanged is the check, since byte output must stay identical.